While the song library is still loading, deleting the selected songs or changing their category works on rows the load may soon replace. Deleted files can reappear, and moved songs can come back in their old category. Both commands should wait until the library is read, then ask and act.

Today deleteSelectedSongs asks its question and deletes the files right away. Only the refresh, and the step to the row in place of the deleted ones, are deferred through library()->whenLoaded. The selection itself, and the question naming those songs, are taken from rows a load under way listed. changeCategoryOfSelectedSongs does not wait at all, so a running load hands the moved songs back as it read them, in their old category. I want the whole command to wait, not just the refresh.

So I am putting each command's body into a private member, askAndDeleteSelectedSongs and askAndChangeCategory, declared under a note that they run once the library is read. The public entry points pass through LibraryLoadGate with their own kinds, DeleteSongs and ChangeCategory, the way the delegate's commands do. With the gate in front, the whenLoaded wrapper inside the delete is no longer needed, and the refresh can run directly.

I am also declaring showCategory with an optional category: nullopt means all songs, and an empty string means songs outside any category. It will probably be used where the category popup is handled.

A test should start a held background load, call each command, and check that no question appears until the hold is released. After that, the deleted files should stay gone and the moved songs should show in their new category.